When a settings script, or any script, has a NUL byte in it, compiling stops at that byte and the rest of the file is silently lost. On a clean exit, SaveSettings then writes over the damaged file with only what ran, so the user's later binds and variables vanish. A damaged script should run all it can, report where the damage is, and never be overwritten on save.

Today _Compile reads the file into a NUL-terminated buffer and calls Parse on it. Tokenize loops while *c, so the first NUL byte ends the whole text. Nothing records that the file was cut short, and the cache is written as if the program were complete. On exit, SaveSettings writes the settings file afresh, and whatever followed the NUL is gone. So I need Parse to take the byte count read and treat a NUL as a token end. It should keep going through the rest of the file and remember the line of the first NUL, which I can read through GetDamagedLine. A damaged program must not be cached, or later runs would load the cache silently and the damage would never be reported again. Programs that hold a private statement stay out of the cache too, since their words must never enter a cache.

In this header, the manager needs to remember which sources came in damaged during this run. I'm adding a DArray<u32> m_aIncomplete, with FindIncomplete to avoid adding the same source twice. Before the settings are written, the damaged file is renamed aside rather than replaced. The EndManager comment changes too, since saving also depends on the game's data having been loaded. A test should feed a script with a NUL in the middle and check three things: later lines still run, no cache is left behind, and saving moves the old file aside instead of overwriting it.